When a saved FITS frame carries a keyword that both the camera and an INDI client provide, for example APERTURE, the header ends up with two cards of that keyword. The client's value should replace the camera's, so each keyword appears only once and the header is unambiguous.

Right now completeHeader appends the whole of server_->fitsHeader() to the image header. A DSLR frame already carries its own APERTURE card, the lens's, often 'Undefined'. An INDI client may then send APERTURE too, the telescope's, and the result is two APERTURE cards. Readers of the file can't tell which one counts. The client's card is the more meaningful one, so it should win. Since the camera's position isn't worth keeping, it is enough to drop the old card and append the new one, rather than edit it in place.

I'll go card by card. I take the keyword as the first eight characters, which is the FITS keyword field. I remove every held card with that same prefix using removeIf, then append the client's card. One catch: if the server sends the same keyword twice, the later card replaces the earlier one. The user cards from the preferences loop are added after this step and are not touched by it.

The batch test should give the camera frame an APERTURE card and give the server one too. It should then check that the header ends with RA, the server's APERTURE, and FILTER, and that exactly one APERTURE card remains. removeIf on the header type probably needs checking, or adding if it doesn't exist.